The transport benchmark times a direct call to the no-op endpoint and prints how many times slower the pass-through round trip is than that call. That ratio compares two unrelated costs and does not map to any goal we track. The printed figure misleads readers of the summary. Drop the direct-endpoint measurement and its ratio. Keep the absolute round-trip figure against its under-15 µs target, and keep the WRITE(10)-versus-pwrite comparison.

At present the file registers four benchmarks, all with UseRealTime: BM_EndpointDirect, BM_PassThroughRoundTrip, BM_Write10Pwrite and BM_Write10ThroughTransport. BM_EndpointDirect builds a platform::ScsiExchange from kTestUnitReady with a six-byte CDB and calls NoOpEndpoint::execute directly. main then prints three lines: the round-trip time in microseconds against the 15 µs target, the round trip divided by the direct endpoint call, and the 64 KiB WRITE(10) through the transport divided by pwrite. The direct call does no work, so the ratio's denominator is close to nothing. The ratio mostly reflects how fast an empty virtual call is, not how good the transport is. The absolute target line already covers what we care about there. Because of that, I would remove the baseline entirely rather than replace it with a different direct-call variant.

Three things have to go together: the BM_EndpointDirect function, its BENCHMARK registration, and the printf that calls ratio() with "BM_EndpointDirect/real_time". If any reference to that name is left behind, the lookup runs against a missing result. kTestUnitReady is probably still used by BM_PassThroughRoundTrip, and NoOpEndpoint certainly is, so both stay. The at and ratio helpers stay too, because the remaining lines still call them. This is benchmark code with nothing to unit-test. The check is that the binary still builds and prints the round-trip line and the WRITE(10)/pwrite line with sensible values.